PEM export of RSA keys is assembled by hand. The code encodes the key to DER, base64s it, wraps it at 64 characters and adds its own BEGIN/END labels ("RSA PRIVATE KEY" or "PUBLIC KEY"). That framing duplicates what OpenSSL already does, and it passes the private key through several intermediate buffers on the way. The PEM text should come straight from OpenSSL, identical line for line to what the openssl tool writes. Private keys should stay PKCS#1 and public keys SubjectPublicKeyInfo. The private key's text should live only in memory that is wiped when it grows or is released.

Today toPemText asks encodeDer for the key. encodeDer opens an OSSL encoder for "DER", using "type-specific" (PKCS#1 RSAPrivateKey) when hasPrivatePart is true and "SubjectPublicKeyInfo" otherwise, and copies the result into SecretBytes before OPENSSL_clear_free. toPemText then base64s that into a second SecretBytes and builds a plain QByteArray. It reserves an estimated size, writes "-----BEGIN " plus the label, appends 64-byte slices with newlines, and closes with the END line. The result is a small PEM writer of our own, running alongside OpenSSL's. Along the way the private key exists as OpenSSL's DER buffer, our DER copy, our base64 copy and the assembled text.

OpenSSL's encoder can emit "PEM" directly with the same selection and structure, so the simplest fix is to ask for that. It puts the labels and line layout in OpenSSL's hands, which makes the output match the openssl tool by construction. For the output sink I want a memory BIO created over BIO_s_secmem. Its buffer comes from OpenSSL's secure heap and is cleared whenever it reallocates or is freed, which covers the growth that happens while the encoder writes. The other option, to keep encoding to DER and only swap the hand-made wrapper for PEM_write_bio or similar, would keep the intermediate DER copy and the extra code, so I am dropping encodeDer altogether. It probably has no other callers, but I still need to check that before deleting it.

The failure handling stays the same in spirit. A missing encoder context, zero encoders, a failed BIO allocation or a failed OSSL_ENCODER_to_bio all end in qFatal, as before, because our keys are always complete RSA keys that the default provider can encode. After encoding, I read the buffer with BIO_get_mem_data and copy it into the returned QByteArray while the BioPtr is still alive. The BIO owns the data, so the copy has to be made before the BIO is freed. The length comes back as a long, which I narrow to int; PEM for an RSA key is tiny, so that cast is harmless. The returned QByteArray is an ordinary buffer, exactly as the old pem was, so callers see no change in ownership. ErrorQueueGuard stays at the top of the function.

The labels change for OpenSSL's own output only if OpenSSL writes them differently from us. For a type-specific RSA keypair, OpenSSL should write "RSA PRIVATE KEY", and for SubjectPublicKeyInfo it should write "PUBLIC KEY". That matches the old strings, but it is worth confirming rather than assuming.

Tests should pin down the exact text for both a private and a public key against what OpenSSL's PEM writer produces for the same key. That covers the BEGIN/END labels, 64-character lines, a short final line and the trailing newline. A round trip through our PEM parsing should give back an equal key. If existing tests compare against fixed PEM fixtures, they should keep passing unchanged.